When the waveform window exports a recording as CSV, the save dialog's file-type filter always reads "csv Files(*.csv)", even when the program runs in English. The English window should name the type in English, "CSV files (*.csv)". The Chinese window should keep its current text.

Right now `writeRecording` builds the dialog filter from `QStringLiteral("%1 Files(*.%1)")` with the suffix filled in. That text never goes through translation, so every language gets the same built-in wording. I want the CSV case to use `tr("csv Files(*.csv)")`. A catalogue needs a fixed source string to look up, and this one matches exactly what Chinese users see today. Since Chinese texts are built in, their dialog stays the same.

I could wrap the generic pattern in `tr` instead. But then one translation would have to fit every suffix, and only CSV is asked for. So other suffixes keep the untranslated pattern. The check compares `suffix` against exactly lowercase "csv". The English catalogue needs a matching entry under this class's context, which I still need to add or confirm. The test should load the English catalogue, run `OnExportCsv`, and check that the requested filter is "CSV files (*.csv)".